The "Oscilloscope offline" tab in the main window is still an empty placeholder. It should become a working offline oscilloscope page. Its channel selectors, read-only name fields, buttons and start/finish date-and-time fields should look and behave exactly like those on the online oscilloscope page. Users should get the same signal list, the same "choose a signal" prompt and the same stamp format on both tabs. The online page must keep its current behaviour and widget names, because tests and the screenshot tool find its controls by those names.

The online scope page builds all of its small controls itself, using file-local helpers. `field` makes a read-only, unfocusable line edit, 74 pixels wide by default. `button` makes a named push button, `qs` converts strings, and a `stamp` lambda lays out a label followed by a date edit and a time edit with 16 pixels of spacing. The behaviour lives inline too. `fillChannelSelectors` fills each combo from `scopeSelectorItems(pm::ScopeListStyle::Load)`, sets the `kMsgChooseScopeSignal` placeholder and clears the selection. `channelSelectorClosed` treats "nothing chosen" as line 0, writes the line's name into the name field and maps the line to a `ChannelSelection`. `showChannel` ignores signal numbers outside `scopeSignalCount()`, shows the signal's description, and either resets the combo to the prompt or selects the signal. `Button3Click` copies the main window's date and time into the start fields. `showStopStamp` formats the current time with the session date and time formats.

The offline page needs all of this again, and with four channel selectors rather than two. Copying the helpers and the selector logic into a second page would let the two tabs drift apart in width, prompt text or "empty line" handling. I want one set of shared helpers in a scope UI header, with both pages calling them. Once the stop stamp is formatted there, this page no longer needs the session control-area header, so that include can be replaced by the new one.

The helpers should carry state in and out explicitly rather than reach into a page. `fillChannelSelector` takes the combo, the model and the messages. The page's own `message()` then goes out of this path, so I have to check that it gives the same text as the messages object for the prompt. The selector-choice helper takes the combo and the name field and returns the selection, leaving the page to store it, emit `channelSelected` and write the scope parameter as it does now. The show helper returns an optional selection. When the signal is out of range it returns nothing, so the page neither touches the stored channel nor emits, which matches the early return today. The stamp helpers take the pair of date and time edits. The start variant also takes the two window fields it copies from, and both return the stamp built from the displayed text.

I need to watch several edge cases. An empty combo still has to produce an empty line at index 0, and an unchosen one still counts as index 0. `prompt` must still reset the combo to -1 rather than to the found signal. The field width default must stay 74, and the channel name fields keep their explicit 220. The stamp layout helper should return the two edits it created, so the page can keep its `MaskEdit11` to `MaskEdit14` members and object names unchanged.

Elsewhere, the main form has to create the real offline page in place of the placeholder widget. Because that page hands timers back while it is being torn down, the main form's destructor must delete it before those timers go. The screenshot tool gains an offline capture too.

For tests, the existing online scope tests should pass untouched. They pin down object names, the placeholder text, the shown channel name and that an out-of-range signal changes nothing. A new offline test against the simulated drive should pick the four channels through the shared selectors and run a record. It should then check that the held raw values come back, which proves the shared selector path maps lines to signals the same way for both pages.